The csv command, along with the other record-printing commands, handles files on a single thread, even though count now accepts a job count for parallel work. csv output should be producible by several workers at once, so large multi-file runs finish faster without changing the output.

Right now CsvRows keeps a reference to one Output and a reference to a caller-owned, mutable Columns. So every handler writes to the same sink and shares one column layout. In start it calls select_table on that Columns and resizes cells_ from it. A per-worker copy of the handler would therefore alias the sink, and if a worker chose a table mid-run it would change the column state under the others. To give each worker its own handler, I make the handler own its state. out_ becomes a pointer that can be pointed at the worker's own Output, columns_ becomes a value copy, and the constructor takes const Columns&. I add a worker(Output&) override that copy-constructs and repoints out_, the same as Listing does.

A copy also carries header_category_, table_columns_ and the first-file state into the worker, which probably matters for whether each worker writes its own header line. I still need to look at how the driver stitches worker outputs together. Every out_. use in the .cpp becomes out_->. A test should check that csv with several jobs gives byte-identical output to a serial run, including the header and the file column when there are several files.